Findings in the record checker are currently a variant with one struct per problem, plus a separate enum for the plain ones. Every consumer (the wording, the JUnit report, the route bookkeeping) has to visit or `std::get` into that variant, and adding a problem means a new struct and edits in several places. I'd like each finding to have one flat shape identified by its kind, so sinks can switch on it and read common fields directly. The checker must still report exactly the same problems, on the same lines and with the same wording, and the JUnit cases must not change.

Today the protocol follower reports a problem through `Found(line, what)`, where `what` is one alternative of a variant: `Plain{PlainKind::NoCard}` for the fixed sentences, or dedicated structs such as `StrayAccess`, `WrongValue`, `RelayDiffers`, `ReportFetchMismatch`, `RouteNotFollowed` and `Stopped`, each holding its own fields. Consumers have to unpack that. `CommandDone` digs the relay out with `std::get<RouteNotFollowed>(finding.what).relay`, and the JUnit report runs a `std::visit` with `if constexpr` over each type's `concern` constant just to pick a test case. That per-type dispatch is the real cost, and it is repeated in every sink.

I am replacing the variant with one record. It holds the line, a kind enum, a subject (relay, board or label, -1 when none), an `other` number, three value slots, a flag, the enclosing sequence, text, and for framing findings the line kind, frame and program. The follower gets two `Found` overloads: one that takes a whole finding, and a short one that takes line, kind and an optional subject, which covers most call sites. Register accesses all share a shape (offset, value, detail, write flag, sequence), so a small helper builds those, and the wait checks use it as well. I considered keeping the variant and adding accessor helpers on top, but that still leaves the visit in every consumer, so I am flattening it.

The cost is that the slots mean different things per kind, so I have to fill them consistently and the wording has to read them the same way. `BrokenOff` puts `step_` in `other`. `RelayDiffers` puts the fetched bit in the flag. `RouteNotFollowed` puts `made` in the flag and the board's last read line in the first value. `RouteFailed` keeps -1 and 0 when no relay is left. The three report checks share a lambda whose values are the first label, the word and the fetched word, with `other` holding `line.last`, 0, or the word's fetch line. Framing findings carry `lastClosed_` and `lastClosedAt_` through one local builder.

In `CheckReportLine` I can drop the early return after the other-board finding. A heading is never a `ReportWord`, so the next test returns anyway. The `Stopped` and `StoppedBusy` cases must keep their line choice: the stop line itself, or the first held wait's line.

`CommandDone` now reads `finding.subject` in place of the variant lookup. Elsewhere, `CheckWait` moves to the same helper, and `Hold` now holds every finding and flushes at once in a fixed run. The wording needs a `Describe` over the record, and the JUnit report picks its case from `ConcernOf(kind)` and a per-finding board. The card-check test used in several places becomes `IsCardCheck`. The docs test should loop over the fixed-sentence kinds instead of `PlainKind`. Since board findings are no longer fixed sentences, the "| board |" row drops out of that list.

Tests should pin that every sentence is worded exactly as before, and that the docs test still finds each fixed sentence under its case row. They should also check that board findings still land in their board's JUnit case while out-of-range boards go to the protocol case, and that an unbroken route is still suppressed when a later command makes the same relay. The wait and report-mismatch tests are a good check that the slot values survive the move.